The 置換 page only replaces literal text. Users want to use a regular expression as the search text, with captured groups usable in the replacement (for example turning DSC0042 into 写真_0042). That choice should be remembered between sessions. A bad expression must leave names untouched and tell the user it is an error.

Today ReplacePage::MakePreview always calls PreviewReplace with the search text, the replacement and the trim setting, so every match is literal. I'll add a 正規表現 checkbox beside the search box. When it is checked, the preview goes through a regex routine, and that routine reports whether the expression could be applied. I'd rather not teach PreviewReplace a mode flag, because the literal path should stay exactly as it is. The page remembers failure in regexError_ and returns "正規表現エラー" from a RuleError override. I expect the host to show that next to the item count. The flag must reset on every preview, or a stale error would outlive a fixed expression.

Clicking the checkbox has to trigger ChangeItem so the preview refreshes. Settings gains regExp, saved as RegExp under [Job], and the key count and first-start test both move. A program test should type an unclosed group and expect the error count with names unchanged. Then it fixes the expression, renames using $1, and checks that RegExp=1 is saved.